The database can only be read from the data\database\ folder. Saving takes a free-form folder string, and a file name is cut out of the path table and joined onto it. The sample-game tool and tests need to read and write the default\ twin as well. Both loading and saving should name the target as either the data folder or the default folder, and the path table should be the only source of paths.

Today Load() reads the ten lists straight from PathTable entries, so it is tied to data\database\. SaveFiles takes a string folder such as "default\database\" and appends a name that DatabaseFileName gets by slicing after the last backslash. That duplicates path knowledge outside the table and lets callers pass any folder. Since the table already holds each data path with its default twin, I will add a small DataFolder enum (kData, kDefault) beside the class. Load gets it with kData as the default argument, so existing callers keep today's behaviour. SaveFiles takes it with no default. Both go through one helper that picks the table entry, using pathIndex + 1 for the default folder.

This relies on every database index being followed directly by its default twin in PathTable. That layout needs checking for all ten entries. SaveDatabaseList can then take a const char*. Callers of SaveFiles that pass strings have to change, probably the sample-game tool and tests. A test should save to kDefault and then load from kDefault, and it should confirm that Load() with no argument still reads from data.